At the bottom of the time-step rows, the "0" label for the first cell can overlap the label at the left end of the row when the cells are packed closely. The digit should stay clear of that label and still sit as near its cell as possible.

draw_rows picks either "cell 0" or the padded "     0" for the closing label. It uses the bare form when n <= 8 or when "cell 0" would start within a CWidth of left_end, where the left text ends. It then places the string at start_of(last), which right-aligns it to right_x + CWidth / 2. The fallback assumes the bare form always fits. When the cells are narrower than the left text is wide, though, the digit itself lands on that text. Nothing checks for this, because the decision looks only at "cell 0".

I keep the choice as it is and change only where the bare form goes. The leading spaces are invisible, so I measure them as padding: the width of all but the last character. The x position becomes the larger of start_of(last) and left_end plus one space, minus padding. That puts the digit one space after the left label and never to the left of its normal place. Wide layouts keep their exact position, and "cell 0" does not move. A test should check both cases. With narrow cells, the digit's left edge must fall at or beyond left_end plus one space. With roomy cells, the position must be the same as before.